Building an effect dictionary from catalogue defaults gives its result back through an out-parameter, with a separate error string and a bool. Every caller has to declare an empty dictionary and an error string first. I want the dictionary and the failure reason returned as one value, the way other fallible calls are moving, so callers stay short and cannot read a half-filled result.

Today effectDicWithDefaults takes a CoderDictionary& and a std::string& and returns bool. On an unknown effect, or on an override naming a missing parameter or "name", it writes the reason into error and leaves out alone. Callers such as the benchmark, the tests and effectDicFromPanel all repeat the same boilerplate, and the benchmark ignores the bool outright. dictionaryFromXmlPlist is moving to returning an Outcome, so I'll return Outcome<CoderDictionary> here too. That means including util/Outcome.h, returning Failure::because with the same messages, and returning the dictionary directly on success.

effectDicFromPanel should become an Outcome as well and pass a failure straight through. The tests need to unwrap with made ? *made : CoderDictionary(). The old "untouched on failure" check no longer makes sense, so I'll drop it. The refusal tests should still confirm that the error text names the unknown effect or the unknown parameter, and that "low pass" and an override of "name" are refused.